The flow grid tests still reach through the chart into the plotting library's own objects. They read `legend->visible()`, `xAxis->tickLabelFont()`, and the ticker cast to `QCPAxisTickerText`. Now that the chart is being wrapped so callers no longer touch the library's axis and legend objects directly, these tests need to check the same facts through the chart's own interface. That keeps them meaningful and keeps them building once those library members are no longer used.

The flow grid test checks three things through the plotting library. It checks that the bar chart's legend is hidden via `chart->legend->visible()`. It checks that the bottom axis tick labels use Verdana via `chart->xAxis->tickLabelFont()`. It checks that each bar place is named after its channel number by casting `ChartBar->xAxis->ticker()` to `QCPAxisTickerText` and reading `ticks()`. FlowGrid itself now configures the chart through `Chart` calls such as `setAxisFont`, `setLegendVisible` and `setAxisRange`, keyed by `Chart::Axis`. So the tests should ask `Chart` the same questions rather than depending on the library's axis, legend and ticker types.

I replace the legend check with `legendVisible()` and the font check with `axisFont(Chart::Axis::Bottom)`. The tick names come from `placeNames()`. The test still calls `keys()` and `values()` on what comes back, so `placeNames()` probably has to return a map from place to name, like the ticker's. I should confirm that in `Chart`. The assertions themselves stay exactly as they are: places 1, 2, 3 named "2", "4", "6", a hidden legend, and a Verdana bottom axis. That pins down unchanged behaviour behind the new interface. If nothing else here uses the library types, the `QCPAxisTickerText` include in this test may become unnecessary, and I should check that.